The pattern reader keeps a running largest sum of the squared field magnitudes while it reads rows, so that the figures can skip finding it again. This ties the reader to the figures: the same sum is worked out in three places, and the fast template path uses its own vector arithmetic that has to give exactly the figures' result. Any drift changes the drawn gains. I want the reader only to read rows, and the figures to find their own largest total field. The gains and figures must stay the same for every table.

Today each general-path row passes through `squared`, which folds the sum for `out_.rows.back()` into `largestSquare_` whenever the row count has grown. The template path gets a `largestSquare` back from `takeTemplateRows` and folds that in too. `largestTotalSquare()` then hands the value to `patternFigures` through an optional argument, and `RowGains` uses it instead of its own `largestOf`. The trouble is keeping these in step. The template path widens the kept floats to double, squares them and sums each pair with a horizontal add so that the result matches the figures' `totalSquare`. It also has to decide, for a pair with a field beyond 10^22, which of the two rows to count. That is a lot of fragile agreement to save one pass over the rows.

So I drop the tracking from the reader. I remove `squared`, `largestSquare_`, `squaredRows_` and the getter, and `nec2cRow` and `classicRow` return the figures' value directly. The `kept` output of `fieldValuesOfTwo`, the `largestSquare` parameter of `takeFieldValues` and the shared `totalSquare` all go as well. `RowGains` always computes the largest in its constructor, four rows at a time, with `totalSquare` as a private static. `patternFigures` loses its optional argument, and every caller that passed `largestTotalSquare()` probably needs a look. The other way would be to keep the optional input and fix the vector path, but that keeps the coupling.

Edge cases matter here. An absent field gives a NaN sum, and `std::max` with the running value first passes it over. A row count that is not a multiple of four is handled by the tail loop. Rows the template path stops at because of a large power are now counted only by what ends up in the row vector. A test should check that the gains and the peak offset are the same for a table read through the template path and through the general path. It should cover tables with absent fields and odd row counts.